The preview folder's cleanup of stale body pages removes every regular file named like a body page that the current build did not write. If an author's input text happens to be named like one, for example "text5.html", or a page name is a hard link to that input, the cleanup deletes the author's own file. Cleanup must leave every input of the build alone and still remove genuinely stale pages.

Today RemoveStaleBodyPages walks the folder and collects every regular file whose name passes IsBodyPageName and is not among the names in report.Files. It then removes them all. It has no idea which files the build read, so an input sitting in the preview folder under a page-like name is treated as leftover output. Comparing names would not be enough: a name can differ in spelling from the input's CP932 path, and a hard link under a page name points at the very same file. So I compare file identities (st_dev and st_ino) instead. I already have IdentityOf for the check that refuses builds overwriting their inputs. It takes an SJIS path and converts it. The stale candidates come from std::filesystem as native paths, though, so I split out an IdentityOfNative and make IdentityOf a thin wrapper over it.

To make this work, the report has to carry the inputs. TBuildReport gets an InputFiles list, which BuildManual copies from inputs.InputFiles. After collecting the stale pages, I drop any page whose identity matches an input's. An input that cannot be stat'ed simply contributes nothing. The header comment should say that inputs stay. The test should place an input named "text9.html" with a hard link "text3.html", feed it as an input, and check that both survive while text5.html and the other stale pages go.